When the camera is plugged in but another program is using it, the CLI reports that no camera was found. That misleads users and scripts. The CLI should say the camera is busy, so that "busy" can be told apart from "missing".

Today CamSession::Open only sees that link_.OpenDevice() returned false. In that case it always shows ids::DEVICE_NOT_FOUND as a warning and returns false. The device layer now says why it failed: Device_Open sets errno to EBUSY when the USB interface is claimed elsewhere or the simulator serves another session, and to ENODEV otherwise. It sets errno as its last step so nothing after it can overwrite it. I can use that without adding a new return type through the link layer. I clear errno before calling OpenDevice so a stale EBUSY from earlier cannot cause a false "busy". I still need to check that OpenDevice does nothing between Device_Open and returning that could change errno.

On EBUSY I print a plain message to stderr prefixed "orin-cam:". There is probably no string id for "busy" yet, and a script reads stderr anyway. Every other failure keeps the existing not-found message, and the mode check after opening stays the same. The device layer tests already cover the errno values. A CLI test should check that a busy camera produces the busy message and not the not-found message.